Saving a document over an existing file quietly resets that file's permissions. If the owner has restricted the file, for example to owner read and write only, the next save replaces it with default permissions. Saving should keep whatever permissions the owner chose.

Today `write_whole` writes everything to a side file, `part`, and then renames it onto `output` when the write is complete. That keeps a half-written save from ever replacing the real file. The cost is that the renamed file is a new file, so its mode is whatever the side file was created with, probably the process default. Any permissions set on the old file are lost.

I want to keep the rename approach. Writing into `output` directly would give up that protection. Changing the mode after the rename would leave a moment where the file has the wrong mode. So, before the rename, I read `std::filesystem::status(output, error)` and, if it is a regular file, copy its permissions onto `part`. When nothing exists at `output` yet, the check fails and the side file keeps its defaults. Symlinked outputs probably need a closer look, because `status` follows the link while the rename replaces the link itself.

The test gives the saved file owner-only read and write and saves over it. It then checks the mode, masking out the `ReadUser`, `WriteUser` and `ExeUser` bits, since Qt fills those in for the current user.